When the process that launches us hands over a pipe left in non-blocking mode, our I/O treats that pipe as broken. A write that finds no room takes zero bytes and we give up as if the reader were gone. A read that finds nothing fails with ERROR_NO_DATA and we report a failed read. Output gets cut short and input is lost, even though the pipe is healthy. Writes and reads on such a pipe should keep going until the bytes actually move. Real errors and real end of input must still be reported as they are today.

Right now writeAll loops over chunks of at most kMaxWriteChunk and returns false if WriteFile fails or reports zero bytes written. readSome asks for at most kMaxReadChunk. It returns the byte count on success, returns 0 for ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and returns -1 for anything else. On a pipe in PIPE_NOWAIT mode, a full pipe makes WriteFile succeed with zero written. An empty pipe makes ReadFile fail with ERROR_NO_DATA. Both cases fall into our failure paths, so the mode the parent chose is the cause.

I won't switch the handle back to blocking mode with SetNamedPipeHandleState. The handle is probably shared with the parent, and changing its mode could break whoever set it. Anonymous pipes also have no call that waits until they are ready. That leaves polling: detect the no-wait case, sleep briefly (1 ms), and retry. To detect it, I check that GetFileType reports FILE_TYPE_PIPE and that GetNamedPipeHandleStateA shows PIPE_NOWAIT. I only run this check when the odd result actually shows up. That keeps the normal path cheap and keeps a zero-byte write on any other handle a failure.

Edge cases. A zero-byte write on a blocking pipe or a disk file must still return false, or the loop would spin forever. ERROR_NO_DATA on a handle that is not a no-wait pipe must still give -1. The no-wait check calls Win32 functions that can overwrite the last-error value, so before returning -1 I put the original error back with SetLastError. Callers that report GetLastError then still see the real cause. Broken pipe and EOF keep mapping to 0, and I check them before the no-wait test, so a no-wait pipe whose writer closed still ends cleanly.

Tests should create an anonymous pipe and set PIPE_NOWAIT on both ends. One test writes more than the pipe buffer holds while a slow reader drains it, and checks every byte arrives in order. Another calls readSome before anything is written, then writes later, and checks it returns the data rather than -1. A third closes the writer and expects readSome to return 0. A fourth confirms that a real read error still returns -1 with its original last-error value.